The benchmark that counts which of the main window's four buttons repaint on mouse enter, press, release and leave puts every repaint of a button other than the one being exercised into the "other three buttons" total. A press moves keyboard focus, so the button that loses focus rightly repaints, and that shows up as a stray paint. The report should count the button that lost focus on its own, so that only real stray repaints are flagged.

Right now, for each action, the loop sums `counter.paints` over every button whose index differs from `i` into `others`. That sum feeds `strayPaints` and the final "paints of buttons not concerned" line. When a press lands on a clickable button, focus moves to it. The button that held focus before then has to repaint to drop its focus indication. That repaint is expected, but the benchmark reports it as noise, so the stray total can't tell a real over-repaint apart from a focus change.

I'll record `QApplication::focusWidget()` before the action runs. After the settle wait, a non-target button counts as having lost focus if it was that widget and focus is now elsewhere. Its paints go into a separate `focusLeft` count, and everything else still goes into `others`. Only `others` feeds `strayPaints`. The focused button itself is skipped as before because it is `i`. If focus doesn't change, for example on enter or leave, or if the target already had focus, nothing goes to `focusLeft`. This keeps the check strict: a button is excused only if it actually lost focus in that step, not just because it once held it. The printed line and the header comment need updating to show the three-way split. What the run should pin down is that `strayPaints` stays 0 while `focusLeft` is non-zero only on press steps.